The resource-template header declares an accelerator-table reader that nothing in the window layer uses. Only tests call it. This dead parser has to be maintained and kept within bounds for no benefit. Remove the accelerator reader so the header covers only the formats the window layer actually builds from: dialogs, menus, the menu bar and string tables.

The header declares ResAccelerator, which holds Flags, Key and Command. It also declares ResParseAccelerators, which reads entries up to the one marked last and returns false for an empty or unterminated table. As far as I know, its only callers are two tests. One is the bounds test beside the menu-bar checks. The other is a three-line check at the end of the resource-script test for the accelerator table. Nothing that creates windows seems to consume the parsed structs. I still need to grep the project for ResParseAccelerators and ResAccelerator before deleting them, and I will remove the definition from its source file too.

I'm deleting the reader rather than keeping it "for later". An unused bounded parser is still code that has to be right on damaged input. The header's opening comment lists the formats it reads, so it has to lose "accelerator tables". The template test file's description changes the same way, and MenuBarAndAcceleratorBounds becomes MenuBarBounds with only the menu-bar checks left. In the resource-script test, AcceleratorTableHoldsTheMenusSevenKeys keeps its raw word-by-word comparison against the expected table. That means the windres output for the accelerators is still pinned down, just no longer through a parser.